The certificate template PDF should carry proper document information. A viewer should show its title as "Certificate of Completion: Captain's Challenge", with a typographic apostrophe, and its author as "Skyrendel". This must be readable as written, including the non-ASCII character, so the certificate looks finished when opened.

The test file already builds the template and checks that the same bytes come out on every build. Nothing yet checks what a viewer reports as the title and author. I am adding a data-driven test that runs pdfinfo with "-enc UTF-8" on the built template. It takes the line starting with the key and a colon, trims what follows, and compares it to the expected value. The right single quote in the title is the interesting case. If the template writer stores the Info strings without a proper encoding, that character will not survive the round trip, so the generator probably has to encode Title and Author correctly.

I use pdfinfo rather than parsing the PDF myself because it reads the file the way a real viewer does. It also handles whatever string encoding the generator picks. The test pins down the exact text of both fields and checks that pdfinfo exits cleanly, reporting its stderr if it does not.